The OAL exchange code keeps its own hard-coded list of logbook window names ("frmmess", "frmngc", "frmbest", "frmplanet", "frmgeneric", "frmdstars"). It uses that list to tell whether a logbook is open before an import or export. The main menu keeps a separate copy of the same names, paired with button names. Adding or renaming a logbook therefore means hunting down every such list, and a missed one quietly lets an exchange run while a logbook is open. The open-logbook check should follow the single shared description of the logbooks, so that no copy can drift out of step.

Today `openLogbook()` walks a literal array of six window names. For each one it asks `Windows::find` for a widget, and returns the title of the first one that exists and is visible. It returns an empty string if none is open. The comment above it says why: an exchange must not run while a logbook is showing, or that window's next update would overwrite the exchanged records. The list is correct only as long as it matches the main menu's `kLogbooks` table, and nothing ties the two together.

The main menu is moving to logbook declarations that carry the window name, button object name, caption and grid position. It reads them through `LogbookDeclarations::all()` and `find()`, so the natural fix here is to loop over the same `all()` and use each declaration's `windowName`. I could instead expose the menu's table, but that would make the exchange UI depend on the menu window. The declarations sit in the ui layer next to `windows.h`, which is also moving from shell to ui, so both includes change.

Behaviour should not change as long as the declarations cover the same six window names. That needs a check, since the menu's old table paired these exact six names with buttons. The loop order follows the declaration order, not the old literal order. If two logbooks are visible at once, a different title might be reported first. That is acceptable, because any open logbook blocks the exchange and the title is only there to name it. A declaration with no main-menu button (row below zero) is still included here, which is right, because its window can still be open. While I'm in the file I'll let the formatter rewrap `runExchange` and its two call sites. Those are layout-only changes.

A test should open each declared logbook window in turn and confirm that `openLogbook()` returns its title. It should also confirm that hidden or absent windows give an empty string. Ideally it should assert that every declaration's `windowName` is non-empty, so that a new logbook is protected by the check automatically.